When the interface runs in another language, toggle buttons on the settings pages are sized from the untranslated caption. A longer translated caption gets clipped. Each toggle should be wide enough for whichever caption ends up showing, untranslated or translated, so no label is cut off.

Today PageKit::toggle sets the button's minimum width from the pixel width of the source text plus 20, with a floor of 30 and a height of 26. The translator probably swaps the caption later, after the button is already built. The width is then fixed to the English text, so a translation that runs longer than the English gets truncated. The translation layer offers TranslateText, which returns the text unchanged when no translator is set. I can use it to learn ahead of time what the button will show.

I take the larger of the two advances, the source text and the translated text, rather than only the translated one. That way the button still fits if the caption reverts or export mode leaves the source text in place. Without a translator both are the same string, so today's sizing stays as it is. A test should set a translator that gives a longer caption and check that the toggle's minimumWidth covers it plus the 20 of padding. A second test with no translator should show the old width.